The check that refuses a desktop handler whose Exec line would run the installer package itself as the program understands a plain `env` in front of the real program. It is fooled when env starts env again, as in `env env %f`, `env -i env %f` or `env -C /usr/bin ./env %f`. It is also fooled when the system's env is reached by a relative path or by a symbolic link. In those cases the package can end up as the program. Such lines should be refused the way env itself would resolve them. A line whose inner env cannot actually be found, or that uses another wrapper like `nice`, should keep working.

Today DesktopHandlerArguments probably treats env by its name. It skips env's options and assignments to find the program it runs, and refuses when that program would be the file. The existing cases stop there: `/opt/x/env A=B %f` is just a program called env. Nothing follows env into a second env. So `env env %f`, `env -- env -- %f` and `env A=B /usr/bin/env wine %f` look as if `env` or `/usr/bin/env` were the handler's program. That inner env then takes the package, or any word after it, as what it runs. The same gap applies when the first word is the real env under another spelling, such as a `../../usr/bin/env` path from the current folder or a link the user made to it.

I want to find the inner program the way env itself finds it, not by comparing names. After the options and assignments, a bare word is looked up on env's PATH. `env -i` and `-u PATH` leave no PATH, so the lookup falls back to /bin:/usr/bin. `PATH=` assignments replace it. A word containing a slash is taken relative to the `-C`/`--chdir` folder, in both its separate and `=` forms and in `-C/usr`. With no `-C`, that word is taken relative to the entry's own Path, its workingDirectory. Once I have the file, I resolve it through links and compare it with the system env. That identity test also covers the first word of the line, so a relative path or a link to env is read as env. If it is env, its words are parsed again, and a nested env gets the same treatment. Any word of the line may become the program, so refusing, with an empty result, is the answer.

I don't want to special-case `nice`, `sh -c` or other launchers. They run their arguments too, but choosing them is the handler's own decision, and their arguments can't be read reliably. They stay as they are. The counterpart matters just as much. Where env's search finds nothing, env can't run env again, so the line stays ordinary. Examples are `PATH=/kemrith-no-such-folder` or `-C` into a missing folder, and a `./env` under Path `/` where no env exists. Those give their words back untouched rather than being refused because of the name.

The tests need a link to env that lives on disk. I'll probably take it from the scratch desktop fixture as `linkToEnv`. The relative path to env has to be built from the test's current folder, one `../` per component. I'll also set workingDirectory on a handler to cover `./env %f` from `/usr/bin` and `env -C .. bin/env %f`. The setup window tests should gain real desktop entries for a few of these forms. They should confirm that OK refuses the package and nothing is recorded as run.

The tests should pin down several things. Each env-in-env spelling yields no arguments. `link -i wine %f` still runs, since wine is the program there. Missing-folder searches pass through unchanged. `nice env %f` and the `sh -c` form keep their words exactly.